Playing a race video works only from the main window's view button, and only for the race currently drawn there: the steps (wait box, service start-up, availability check, playback, and the message afterwards) are written inline in that button's handler. Other screens, such as the runner detail window, need to play the video of a race they name by its twelve-character key, with the same messages and the same wait-box behaviour. The view button must keep behaving exactly as it does now.

Right now cmdView_Click shows "検索中！" on the splash, opens a WaitBoxWhile in an inner block, initialises JVLink1 through link(), checks JVVideoCheck against raceVideoKey(), then calls JVVideoPlay, and keeps a file-local Message to show after the block closes. The message must wait until the wait box is gone, which is why the block exists. Nothing outside this handler can reuse it, because the steps and the Message type are private to the file and tied to the current race key.

I will move the steps into a free function, playRaceVideo, that takes the key and returns an optional message. Returning from the function closes the wait box, so the caller shows MsgBox afterwards, and the ordering stays right without an inner block. The function reaches the control through mainForm() rather than being a member, so a window other than the main one can call it without a frmMain reference. It still dereferences mainForm(), so it must only be called while the main window exists. The message struct moves to the header as VideoMessage, which videoMessage now returns. Its buttons default becomes 0 instead of vbOKOnly, because the header probably does not see that constant. I am assuming vbOKOnly is 0, which I should confirm. The key is read once and passed in, where raceVideoKey() used to be called twice.

The view button keeps the special-registration refusal in front, then calls the function with raceVideoKey(). A test should put its own data-service control in place and check three things: an init failure gives the JVInit message, a non-public check result maps through videoMessage, and a zero play result gives no message.